The fuzz harness and the test helper each bring up a headless terminal with the same long reset-and-wire sequence: settings, interpreter, console, comm layer, emulator, recogniser, executor, receive loop, fixed tick, comm-input hook. The copies have already drifted: only the fuzzer resets screen operations. Both should share one setup so they stay identical as the terminal gains state.

Today `Run` in the fuzzer resets the settings, the interpreter, and the console settings, layer and screen, then attaches `Window` and allocates the ring. After that it resets the comm layer, emulator state, screen operations, recogniser, executor and receive loop. It installs the term operations, selects the comm recogniser source, sets `ReceiveLoop.Hooks.Ticks` to `FixedTick`, and sets a `CommInputReady` hook that passes non-negative counts to `connections::CommInputReady`. `StartTerminal` in the test helper does nearly the same, but without `ResetScreenOperations()`. Each time state is added, both copies need editing, and one gets missed.

I'll move the sequence into one `StartHeadlessTerminal` that takes the window and tick function, since those are the only parts a caller might vary. Everything per-caller stays outside it: terminal type selection, option bytes, the UTF-8 code page. The open question is `ResetScreenOperations`. I'll include it, because skipping it leaves state from an earlier run behind. I still need to confirm it doesn't change what the helper's existing tests expect. A test should start two terminals in a row and check that the second starts from a clean state.